A result set that contains an array column is only rejected if a row's value is actually decoded. Until then, or on a path that renders the column as text, it can pass as ordinary data, with the blob id shown where the values should be. Any query with an array column should fail clearly, naming the column, before any data is produced.

Today `DecodeValue` has its own `SQL_ARRAY` case that throws "Column '…' is an array, which cannot be read as a value." That check only runs when a row is decoded. `FbDataSet::Describe` adds a field for every output XSQLVAR through `FieldDefOf` without looking at the type. So a query with an array column opens fine. If it returns no rows, it never errors. Any consumer that reads the slot as text rather than through `DecodeValue` probably gets the array's blob id, which looks like data but is not.

I'll do the check in `Describe`, since every result set passes through it before any row. For each output column I test `(sqltype & ~1) == SQL_ARRAY`, masking off the nullable bit so nullable array columns are caught too. I build the field def first so the message can use its `FieldName`, and I keep the same wording. With that in place, the `SQL_ARRAY` case in `DecodeValue` is dead, so I drop it. An array that still reaches `DecodeValue` then falls to the generic error at the end. A test should select an array column from a table with no rows and expect this error with the column name when the result is opened. It should also check that queries without array columns still describe as before.